Once quorvane is installed, the program folder resolves to the executable's bin/ directory, so the bundled pair info and demo files under share/quorvane/ are never found. Also, the conversion rates and history the user makes or imports are written into the program folder, which an installation usually cannot write to. Installed copies should find their shipped files and keep user-made data in the user's data folder.

Right now getProgramFolder returns the override, else the executable's folder, with nothing else considered. That works in a build tree, where etc/ and historicaldata/ sit beside the binary, but not under a prefix where the binary is in bin/ and the files are in share/quorvane/. I'll keep the override first, then keep the executable folder whenever etc/pairinfo.txt exists there. Only if it doesn't, and ../share/quorvane/etc/pairinfo.txt exists, do I return that folder, weakly canonicalized and with a trailing separator. Checking for a marker file avoids hardcoding a prefix. The error_code overloads keep a permission failure from throwing during startup.

For conversion rates I'll separate reading from writing. getWritableConversionRateFileName always points at the data folder's etc/. getConversionRateFileName returns the installed copy only when the data folder has none and the program folder has one, and otherwise the writable name, so a first run points at where quorvane-data rates would create the file. The history files need the same split in getSourceFileName, and the demo command has to write to the data folder unless --beside-program is given. Tests should pin the three-way choice: neither file, only the installed one, both present. They should also check that an import still works when the program folder is read-only.